The decoder thread budget is sized only by the count of online processors. On machines with many cores but little physical memory, this can start more decoder threads than memory can hold. The budget should also shrink when physical memory is scarce, and should never go below one thread.

Today the DecoderBudget constructor reads sysconf(_SC_NPROCESSORS_ONLN) and sets capacity_ to that count, with a floor of 1. Each decoder thread holds about 8 MiB for its bzip2 state and the blocks in flight. A small board or a tightly limited box with many cores therefore gets a budget that ignores memory entirely. I mean to also cap the count by physical memory, allowing one thread per 64 MiB. That figure is deliberately generous against the 8 MiB a thread uses, so the threads take only a small share of RAM.

I compute pages times page size from _SC_PHYS_PAGES and _SC_PAGESIZE in long long so the product cannot overflow. If either value is not positive (unsupported or an error), I skip the cap and keep the CPU count. The existing floor of 1 still covers machines with under 64 MiB and a failed CPU query. The header comment needs to mention the memory limit. A test should check that capacity() is at least 1 and never exceeds the online CPU count.